When an address plan is previewed, nothing warns that this PC has no address in the planned subnet. After applying it, the PC cannot reach the switches' new addresses and the system browser cannot open them. The preview should check this and say so, and the plan summary should explain that unlisted switches need commission on sight before Apply.

Today the plan preview fills the table, for example the third column of each row with the planned IP, but it says nothing about whether this machine can reach those addresses. In the test setup the PC holds no address in 192.168.1.0/24 on lo. Someone could apply the plan and then lose every switch without knowing why. I want the check to run when the plan is drawn, before the user looks at it. Its result goes into a #plan-wire element, and a data-checked attribute marks that the check has finished. The test can then wait on that attribute instead of racing an asynchronous lookup of local interfaces.

The message has to name the subnet and the interface, and it has to say that both reaching the switches and opening them in the browser will fail. I also want #plan-summary to state plainly that the 12 unlisted switches are set up by commission on sight once watch finds them, and that Apply needs them listed. The test fixes both strings exactly, and it waits up to 10000 ms for the check, because interface enumeration can be slow.